When Reports or the set-up Wizard is already running and the user starts it again, the second copy quietly exits and nothing visible happens. This is confusing because the user is usually looking for the window they already have open. A minimised Reports window has no task bar entry, so it is hard to find. A repeat start should bring the running copy to the front instead: the Reports window, its preview when it is in caller-history mode, or the Wizard. The new copy must still end straight away and must never hang, whatever state the running copy is in.

Today `SingleInstance` only says whether this process holds the per-program lock. It keeps that lock in the runtime folder, or in a private folder under the cache when there is no runtime folder. Reports and Wizard both return 0 as soon as `Acquired()` is false, so the running copy never learns that anyone tried. I want a small channel next to the lock. The running copy calls `OnLaterStart` with what to do. A later copy calls `AskRunningCopyToShow` before it leaves, and that call reports whether anyone was listening.

For the channel I'll use a socket named after the program in the same folder, `Reports.sock` beside the lock. It gets the same protections the lock folder already has, and nothing new needs naming. The later copy must not wait for the running copy's event loop. The running copy may be busy: Reports does a lot of work before `app.exec()`, and the Wizard sits in a modal `exec()`. So I accept the connection and queue the callback onto the event loop. Only the connect has to succeed for the knock to count.

Two real-world cases need care. First, a copy killed while listening leaves its socket name on disk because no destructor runs. The next running copy has to replace that name and listen again. A knock that reaches the dead name must come back as "nobody listened", not hang or crash. Second, a runtime folder can be deep enough that the socket's full path does not fit in a socket address. Binding and connecting therefore must not depend on the whole path fitting. Probably that means resolving the name relative to the folder. I still need to look at what the lock code already does with the folder so that both use the same one.

Callers change with this. Reports hands the window to `WinVersion::ShowRunningCopy`, or `nullptr` in history mode, where the preview is what should come forward. The Wizard hands over its dialog, and its `instance` can no longer be const. The test helper gets a "knock" mode that returns 0 when the running copy heard it, 2 when nobody listened, and 1 when no copy was running. That lets the tests start a real second process.

The tests need to pin down several things. The knock returns 0 and the callback has not run yet, because the running copy handled no events during the knock. After the test waits with `qvtest::WaitFor`, the callback runs exactly once, and a second knock raises the count to two. A knock for another program's name finds no copy running. A copy that never registered a callback makes the knock return 2 at once.

For the killed-copy case, I fake the kill by hard-linking the live socket to a spare name before the instance is destroyed, then renaming it back. The next copy then starts over a stale `Reports.sock`. A knock before it listens returns 2, and after `OnLaterStart` a knock returns 0 and is heard. I run this in a shallow folder and in one with a 124-character component, saving and restoring `XDG_RUNTIME_DIR` around each case.